When a world fails to load, the world step still saves the landscape, which was never sized. Loading that saved file back is rejected as a structure error. Such an empty world should load back as empty, for both the current and the old format versions, and re-save to the same bytes.

Today SizeLoadedWorld rejects any header whose land or terrain width is not positive. A landscape that was never sized saves with 0-wide grids, so its own output cannot be loaded again. The fix is to accept widths from 0 up to kMaxGridWidth, keeping the square and cellSize checks as they are. I could special-case an empty header instead, but then the saving path and the loading path would treat zero differently, and I would rather treat zero as an ordinary size. The header comment needs to say 0 to 32768 instead of positive.

Zero then has to reach the helpers. PackedQuadTree::Init clamps width and height up to 1, which would build a one-cell grid. I change the clamp to 0 and document that an empty grid has the bit counts of a 1x1 grid. Whether the build and extract loops really do nothing at width 0 still needs a check. TransferWorldObjects warns when a saved width is not a power of four, and 0 would probably trip that check, so I only warn when the width is positive. The test saves a default Landscape at versions 28 and 3 and loads it into a populated world. It checks that both widths are 0 and that objects, heights and textures are empty. It then runs DeriveCellData and checks that re-saving gives the identical bytes.